The board window handles files, dialogs, the clipboard, message boxes and web search on its own, through a private set of hooks. The rest of the application uses shared facilities for these. As a result, the board behaves slightly differently from other windows, and its tests need their own scaffolding.

The board should use the same application-wide behaviour as everything else:
- The save and open dialogs should remember their folder, filter and extension between runs.
- Picture read and write errors should be reported the same way as elsewhere.
- Clipboard failures should be reported instead of ignored.
- OCR started from the board should apply the user's stored pre-processing options.

Today the board takes a `TBoardServices` value holding four `std::function` hooks: save dialog, open dialog, clipboard setter and message box. `Default()` fills them with `QFileDialog`, `QClipboard` and `QMessageBox`. Around those hooks the file carries its own helpers:
- `QtFilter` to turn the pipe-separated filter into Qt's form.
- `FreeName` to append "_2", "_3" before the extension.
- `ReadPictureFile` on `QImageReader`.
- Direct `QImageWriter` use, followed by a separate `SetJpegDensity` call.
- Hand-built search addresses with `QUrl` percent-encoding and an http/https check.

All of this duplicates what the platform layer already provides for the other forms. It also means the board's error texts and dialog memory differ from the rest of the program.

I'd rather delete the hooks than keep them and point them at the platform layer. The platform dialogs, clipboard and message box each have a process-wide substitution point. Tests can swap the service once instead of building the board with a custom struct. So the constructor loses its second parameter, and the board owns a `TOpenPictureDialog` and a `TSavePictureDialog` created in the constructor and deleted in the destructor. `FSaveFilter` and `FSaveDefaultExt` existed only to carry state from `SaveArea` to `SaveSequence`. They go away, because the save dialog object itself keeps `Filter` and `DefaultExt`. I seed `DefaultExt` with ".jpg" to match the old member's initial value. `SaveArea` also resets `FilterIndex` to 1.

Picture I/O moves to `SavePicture`, `SavePictureUnique` and `LoadPicture`, which throw `EPictureError`. `WritePicture` and `LoadPicture` catch it and show its message through a small `ShowError` helper. `SaveAreaJpeg` asks for a unique name and 300 dpi through the write options in one call.

One behaviour changes there. Previously an empty area or a failed write quietly removed the file and returned false. Now the error is shown. That seems right, but the test for a failed quick save should expect a message.

The clipboard can now throw `EClipboardError`, which I surface rather than swallow. The OCR result boxes keep the same caption and texts. The argument order of `platform::MessageBox` is text first, then caption, so I must not swap them. Those two boxes use `qApp->activeWindow()` as owner rather than the board.

`RunOCR` gains the missing pre-processing step. It runs only when `OCRConfig` exists with `UseOption` set, `OCRAssist` exists and the reader exists. The picture is loaded and processed in place with the stored deskew, greyscale, line removal, min-pixel, dilate and rotation (times 90). It is then saved back over the source. That rewrite drops the 300 dpi density `SaveAreaJpeg` just set, which I accept for the reader's input. A load or save failure shows an error, but OCR still runs on whatever file is there.

`SearchArea` now passes the raw text to `MakeSearchURL` and opens the result with `OpenSearchURL`. The old code normalised line breaks to CRLF and trimmed before encoding. I need to check that the shared helper does the equivalent and still opens only http or https addresses; otherwise search terms from OCR could differ.

For tests, the fixture installs a scripted `IFileDialog`, a watched `IClipboard` and a message-box handler, and restores the previous ones in `TearDown`. Error boxes are marked by checking the icon bits against `mbIconError`.

The tests should pin these down:
- `SaveSequence` still writes the whole board pixel for pixel through the scripted dialog.
- A cancelled dialog writes nothing.
- Quick saves never overwrite an earlier file.
- Copy lands on the watched clipboard.
- An unreadable picture produces exactly one error message.

The canvas test expecting `std::runtime_error` for a broken background should keep passing, presumably because `EPictureError` derives from it.